When a set-aside file was changed by another program, the restore reports it and leaves it in place, yet the folder still counts as having something to restore. Every later restore, even after a restart, runs into the same file and reports it again. It should be reported once, and then the folder should have nothing left to restore.

Today the model test for this case expects lastMovedFolder() to still name the shoot after the report ("still to restore"). The journal replay only ends a move with "back" or "gone". So a file that is changed since it was set aside stays listed as pending, and the next restore finds it again. The fix I want is to record that outcome in the journal as its own entry kind, "changed", which replay treats the way it treats back and gone. I prefer that over dropping the move in memory only, because a memory-only fix would let the file come back after a restart. The entry has to be scoped to its folder, so a "changed" entry filed under another folder leaves that folder's move alone.

In this test, lastMovedFolder() should become std::nullopt once the report has been shown. The report text stays as it is: it says where the file stays, and it does not promise that nothing was lost. The round-trip tests should also check that neither a restore nor an undo brings the folder back as pending, in the same run or after a restart.